The H.264 encoder is never told the HDMI input's frame rate, so it falls back to whatever rate the hardware assumes. The stream's timing and its rate control then don't match the real source. The encoder should be given the input's true rate, and tests should verify from the recorded stream's SPS that this rate, and a sensible level, come through.

Today, signal detection computes fps from the DV timings but only prints and reports it. The streaming thread reads just width and height through detected_size, and venc_start leaves the VBR source and destination rates at zero. I'll carry an exact rational rate, computed from pixelclock over the total width and height, alongside the size under the same detected_mutex. Then the reader can't pair a new size with an old rate. The rate goes into venc_start for both source and output. I'll keep detected_size as a thin wrapper for its existing callers. When the rate is unknown, it is {0, 0}, meaning the encoder's own assumption.

This test-support header needs helpers to check the result. One cuts a recording into the packets the peer received, using Peer::video_packet_sizes(). One checks whether a packet begins with an SPS, which marks the start of a coded video sequence. One asks ffprobe for r_frame_rate and level. Tests should pin that the first packet opens with an SPS, and that the SPS carries a rate such as "60/1" or "60000/1001" matching the input, not an empty string. They should also check the level, since it depends on rate and size.